The record-source tests in the datafiles tests build their sample records with helpers that live in the data-import tests: fixed-length records and layouts from one helper, CSV lines from another, and header and detail lines from a third. Each helper has its own namespace. This ties the datafiles tests to the import tests, although making record bytes has nothing to do with importing. The datafiles tests should be able to build CSV and fixed-length sample records from helpers kept with them, all reached the same way. The records they build and the assertions they check must stay exactly the same.

Right now this test pulls in `dataimport/batch_cases.h` and `dataimport/fixed_records.h` and reaches into three namespaces. `fixedrecords` gives the `Layout` values `{1, 0, 1}` and `{0, 0, 1}`, `placeItems` and the `Records` builder. `batchslips` gives `sampleLines`, `csv` and `withFields`. `batchcases` gives `hd` and `md`. None of these are about importing. They turn a layout and some values into the bytes of a record or a CSV line, and that is exactly what a `RecordSource` test needs. Because they sit with the import tests, the datafiles tests can't stand without the import test directory.

I'll move these builders next to the datafiles tests and gather them under one namespace, `recordbytes`. This test then includes `record_bytes.h` and `sample_lines.h` from its own directory and uses `recordbytes::` everywhere. The obvious alternative is to leave the helpers where they are and just keep including them across directories. That keeps the wrong dependency and keeps the three-way split of names, where a reader has to know which namespace holds `csv` and which holds `hd`. One namespace makes the fixture code in `twoSlips` and `faultsOfTheRecordHanded` read evenly.

The import tests still need the same builders, and not only for their slip fixture. Their fixture header currently defines its own `csvLine` and `fieldsWith`. I'd rather it include `datafiles/record_bytes.h` and bring those two in with using-declarations than keep a second copy that could drift. Keeping the unqualified names there also means the import tests that call `csvLine` and `fieldsWith` don't have to change. The same split applies to the item-placement tests. The checks of which item lands where that need no window, such as the header record and the department-store header, probably belong in a datafiles `test_record_items`. The window-bound checks stay on the import side, renamed to `TestRecordItemBoxes` so the two suites don't share a class or `.moc` name. Other import tests that still use `fixedrecords::`, `batchslips::` or `batchcases::` will need the same rename. So will the build rules, so that both test directories can find the moved headers. I still need to check which targets compile them.

The thing I must not change is the bytes. `twoSlips` builds the CSV-by-key, CSV-by-mark, fixed-by-key and fixed-by-mark files from exact values: slip numbers 100001 and 100002, the item names, quantities and amounts. `faultsOfTheRecordHanded` depends on a fixed record cut at 40 bytes against a 128-byte record length. It also depends on a CSV line cut with `left(16)` so that it has only 3 fields when the file ends. `valuesOfItems` depends on `withFields` putting a quoted CP932 name in field 24 and an embedded NUL in field 1. If any builder changes its padding, quoting or field count while moving, these assertions fail in ways that look like reader bugs. So the move has to be purely mechanical.

There are smaller points too. `layoutOf` calls `placeItems` with both item lists, and only the namespace qualifier changes. The indentation of the continuation lines shifts with the shorter or longer prefix, which is just formatting. `sampleLines` sits in its own header but in the same namespace, which seems to be why this file includes both headers. I should confirm that `record_bytes.h` does not already pull in `sample_lines.h`, or the second include is redundant but harmless.

For tests, this file's cases should pass unchanged with only the qualifiers switched, and that is the main proof that the builders moved intact. The moved item-placement checks should keep their expectations in their new home: header items placed in threes, the sub-type digit following the print form type, and store codes never taken from the record. The renamed window suite should keep the rest.